The test that checks the overlay blends exactly like the toolkit's own one-tile brush uses a face only 9 pixels tall. Vertical tiling and row wrap-around are never exercised, so the test should cover a face taller than two tiles.

TheOverlayBlendsAsTheToolkitsOwnBrush builds a colourful face of 601 by 9 pixels. It compares the painter's overlay, which is blended from a row of tiles, against Qt's own brush of one tile for every TextureEntry, skipping hatches that are Qt::NoBrush. The width already goes past the row of tiles, so horizontal repetition is exercised. A height of 9 probably stays inside a single tile vertically. Any mistake in how the painter steps down to the next tile row, or in how it wraps the pattern's y offset, would pass unnoticed.

I only need to make the face taller and leave the width and the loop as they are. A height of 33 should cover the start of a second tile and a third, assuming the tiles are smaller than 16 pixels. That assumption needs checking against the tile size. I'll reword the comment so it states the height requirement too. The test should then show the overlay matching the toolkit brush pixel for pixel across several vertical tile boundaries.